Switching the UI language rewrites every translatable text, and a text holding characters outside the ANSI code page, such as "Verzeichnis 日本" in a line edit, comes back mangled even when it has no translation. Such texts must stay exactly as they were.

Right now Translated turns the QString into ANSI with ToAnsi, looks it up with TranslateText using from_ and to_, and converts the result back with FromAnsi. It does this unconditionally. Characters the code page cannot hold are lost in ToAnsi, so even when the lookup finds nothing, the widget is set to a damaged string. Widening the conversions to handle Unicode would reach into the translation tables and probably other files. The narrower fix is to compare the translated ANSI string with the ANSI input. If they are equal, the lookup changed nothing, so I return the original QString untouched. Otherwise I convert the translation back as before.

One edge case remains. A text that does have a translation but also contains foreign characters would still be converted, and that is acceptable here. In the test I add a second QLineEdit to TestWindow holding "Verzeichnis 日本". I then check that it keeps exactly that text after the switch, while the plain "Verzeichnis" edit still becomes "Folder".